The scale-exchange engine header takes the link type as a bare `int`, and the code compares it to the literals 1 and 2 to mean serial and LAN. Nothing at the interface says which numbers are valid, and callers and tests pass magic numbers. The header also still uses the old `exchange` and `maindata` namespaces, while the shared progress, text-lookup and address-check code now lives in `core`. The engine should take a named link type that readers and the compiler can check, and its namespace should fit the new layout. Behaviour must not change.

Today `ExchangeLink`, `PollLink`, `StartScaleExchange` and `IsScaleOnline` all take `int linkType`. The implementation decides what to do with `linkType == 1` for serial and `linkType == 2` for LAN. `ExchangeLink` first asks `maindata::IsScaleAddress` whether the address fits the link type. It gives "SERIAL"/"COM…" or "LAN:TCP"/"CONNECT:…", and two empty texts for anything else. `PollLink` handles serial the same way and treats every other value as LAN over UDP. The tests pass 1, 2, 3 and 7 directly. A reader has to remember what each number means, and the compiler lets any integer through, so a mix-up between link type and mode (also an `int` here) would go unnoticed.

The address checks and the link type itself belong with the shared code. Those helpers are moving into a `core` namespace, and so are `Progress`, `NoProgress`, `Bar` and `TextLookup`. The engine keeps naming them as `maindata::…`. So I want to change every parameter and member to `core::Progress`, `core::NoProgress` and `core::TextLookup`, and use `core::LinkType` with its `ltSerial` and `ltLan` values in place of the integer. At the same time I'm renaming this module's namespace from `exchange` to `engine`, which matches what the class is. The header now needs `core/unitScaleAddress.h`, which is probably where `LinkType` and the address checks are declared.

I could wrap `int` in a typedef or add local named constants, but that only documents the numbers and the compiler still checks nothing. A scoped `enum class` would block the `using core::ltLan, core::ltSerial` declarations the tests rely on. The tests build invalid link types with `core::LinkType(3)` and `core::LinkType(7)` and bring the enumerators in with `using core::ltLan, core::ltSerial`. A plain enum in `core` supports both, and it can probably keep the old values so stored or configured link types still map the same way. Whether `ltSerial` and `ltLan` really equal 1 and 2 still needs a check where the enum is defined.

Edge cases must keep behaving as they do now. `ExchangeLink` returns empty texts for an out-of-range value, and it does the same for a valid type whose address fails `IsScaleAddress`. `PollLink` still sends every non-serial value down the UDP branch, after `IsIpv4Address`. I'm not tightening that in this change. The busy refusal, the `RunProgress` guard and the progress bars only change their namespace prefixes. `StartScaleExchange` still takes `mode` as an `int`, because the `ExchangeMode` values are a separate matter.

Other code has to follow. The implementation file needs the new namespace and types. So does the search helper `SearchScales`, which takes the engine and a progress. `TVer2` in the old-database import uses `core::TextLookup` and `core::Progress`. The tests need `using namespace engine` and `enginetest::FakeDorn`. Every other caller that passes a link type read from settings or the database will have to convert it to `core::LinkType` explicitly. I still need to find those call sites and check that the conversion sits at the edge where the stored value is read.

The tests should pin down the same results as before, with the names in place of numbers. The serial COM string comes out with its settings suffix, and LAN gives "CONNECT:" for exchange and "TO:" over "LAN:UDP" for polling. An unknown link type gives empty texts. The address table should still check that only a COM number 1–255 or a four-part IPv4 address with parts 0–255 produces a settings string. It should also keep rejecting the odd forms, such as leading spaces, a port suffix or a "TO:" prefix. The `Rig::Run` helper should default to `core::ltLan`.